The zalctl usage messages are written by hand in each command and have drifted from the command table. Some list options in a different order, and others omit options the table allows. Every usage error, including a bare command that has subcommands such as "backups", should print the synopsis taken from the command table. Any error or note should follow it, so what users see matches what the commands accept.

Today main, when the first word matches no command but is the prefix of some (like "backups"), loops over Commands() and prints each matching UsageLine itself, with "usage: zalctl " first and aligned continuation lines after. Each Run function keeps its own literal usage string, for example "apply FILE RECIPE.json [-o OUT] [--force] [--yes]" and the two-line backups text, and appends o.error after it. The table already has the name, arguments and option bits, so those strings duplicate it and drift. The table's `report` bool flag also seems redundant now that export and support-bundle have a null run. It can become a `report()` query, probably defined as run being null, and that needs checking.

I am adding one shared printer, PrintCommandUsage(err, name, note, error). It takes a name, prints every table entry that equals it or starts with it plus a space, and then prints the note and the error. main only decides whether any subcommand exists and otherwise keeps the unknown-command path. Device, recipe and record commands pass their name. Argument hints such as the 1-8 range for learn POSITION move into notes. Tests should check the "backups" output lists both subcommands and that an option error comes after the synopsis.